When none of a mail's recipients can be read, GetMailRecipients still reports success and hands back an empty list. Callers then cannot tell this apart from a mail that really has no addresses. A total failure to read the recipients should be reported as a failure, just as an unreadable recipient list is.

Right now GetMailRecipients returns false only when the recipients collection or its count cannot be read. Inside the loop, a recipient whose Item or get_Address call fails is logged and skipped, and the function always ends by returning true. So if every recipient fails, callers get true with an empty vector. That looks like "no addresses", when really nothing could be read. I'll count the skipped unreadable recipients and return false only when that count is above zero and no address was collected. A partial read that collects an address still succeeds. A recipient that reads fine but has an empty address does not count as unreadable, so a list of empty addresses still returns true, and so does a count below 1.

The header comment for the function needs the new failure case added. A test should check four cases. All recipients failing returns false. One readable recipient among failures returns true with its address. Zero recipients returns true. Recipients with empty addresses return true with an empty list. Callers that treat false as fatal probably still need a look.